The unit test suites carry tests that repeat coverage found elsewhere or pull in headers unrelated to what the file is about. The FShared tests depend on FString for one case. The suites should be leaner, and each file should depend only on what it tests.

The FShared test file includes FString only for RawPointerConstructorAddsAReference. That test allocates an FString, wraps it in an FRef to check that the count goes from 1 to 2 and back, then calls FRef<FString>::adopt to release the creator's reference. The case couples the reference-counting tests to a string class, and its cleanup depends on adopt semantics. The other tests in the file, such as CountingIsSafeAcrossThreads, use their own objects. I could rewrite the case with a local counted type. But this is part of a wider trim of redundant cases across the suites, so I'll drop it.

Once it is gone, FString.h has no users here, so its include goes too. I still need to confirm that nothing else in the file uses FString. I also need to check that raw-pointer construction adding a reference is still covered somewhere, probably wherever FRef is used over FString. If it isn't, that check belongs in a test on a local type, not a string.